The lightmapper carries its own segment-against-triangle shadow test, with its own walk over list, strip and fan meshes. The static world is now real: it owns its meshes, answers ray queries against them, and keeps light portals as plane sets rather than bare plane pointers. Because the lightmapper still walks raw vertex data itself, its shadows can disagree with what the world's queries report, and the code no longer matches how the world stores portals. Baked shadows should come from the world's own answer to whether a mesh blocks a segment, and portal checks should read the world's plane sets.

Today `LightReachesPoint` first checks that the point lies inside one of the light's portals, each a bare `const D3DXPLANE*`. It then calls `SegmentCrossesMesh` for every occluder. That function builds a `VertexOffsetMap` through `GetMeshOffsetMap`, reads positions straight out of `mesh->vertices`, and walks the triangles with the local `Corner`/`TriangleCount` pair for lists, strips and fans. It runs a Moller-Trumbore test on each triangle and ignores hits within `kSegmentEndSlack` of either end. `TriangleSeenThroughPortals` loops over the same bare plane pointers.

The problem is that this is a second copy of geometry the world already knows. The world now answers its own ray queries. Keeping a private triangle walker in the lightmapper means two places decide how primitive types, index buffers and vertex layouts map to triangles, and two sets of tolerances. A baked shadow could then disagree with a collision or line-of-sight query against the same mesh. The world also now keeps portals as `UniversePlaneSet` values, so the bare-pointer loops no longer fit how the lights are filled in.

I'll hand the occlusion question to the world. I'll get it from `g_Object3D.universe` and call `world->MeshRayHit(occluder, point, light.light->position)` for each occluder. That means `object3d/object_state.h` and `universe/universe.h` come in, and `object3d/vertex_layout.h` goes out. `SegmentCrossesTriangle`, `Corner`, `TriangleCount`, `SegmentCrossesMesh` and `kSegmentEndSlack` are then dead, so I'll delete them rather than keep a parallel path. The portal loops switch to iterating `UniversePlaneSet` and passing `set.planes` to `CheckTriangleInFrustum` and `CheckPointInFrustumSides`. I could keep the local walker and only swap the portal type, but then the divergence stays. The world's query is the one every other caller trusts.

The end exclusion matters most. A lumel lies on its own face, and a light may sit on an occluder's surface. The old code excluded both ends explicitly, so I need to confirm that `MeshRayHit` also leaves both ends out and treats its arguments as segment ends, not as origin and direction. Otherwise every lumel would shadow itself. I'll put that assumption in the comment above `LightReachesPoint`. If no world exists, occluders simply don't block and the light reaches the point. That is consistent with the old code returning false for a missing mesh or vertex map, but it now applies to every occluder at once, which is probably fine since the lightmapper works from a world anyway. A null occluder entry also needs checking inside `MeshRayHit`.

Elsewhere, `LightmapMeshLight::portals` must hold `UniversePlaneSet` entries. Whatever fills it and the occluder list has to produce that type, now that the old occluder-type constant is being dropped in the lightmapper's driver. That driver also stops reading `universe->meshes` and gathers area batch meshes instead. I'll look through the rest of the project for remaining callers of the removed helpers.

A test should place an occluding quad between a lumel and a light and expect no light. It should also put a lumel on the occluder's own face and a light exactly on an occluder's surface, and expect both lit. It should cover strip and fan occluders so the world's triangle walk is exercised. It should check that with no world, occluders are ignored. Finally, it should check that a point outside every portal plane set stays dark while one inside is lit.